The special pages panel never creates its custom size and advanced paper editor windows. Nothing builds them from the shared windows nib, and nothing hands them to the panel. The loop in CreatePanel that registers editor windows therefore finds nothing. As a result, neither window can be opened from the panel, whichever product is in use.

Both windows should exist and work inside the panel. The advanced paper window should see the summary list's status and its current selection, and it should be able to open the custom size window. These editors are part of every product's special pages feature.

Today LoadView binds outlet names such as "SPAdvPaperWindow" into nibWindows_. It then loads only the product's own nib, currentPDENibFileName. The editor windows live in the shared windows nib, which is never loaded, so those outlets stay empty. CreatePanel iterates windows_ and calls RunTimeAddNewWindow on each entry, and the comment there says the editors join through InstallWindow. Nothing calls InstallWindow for them, so the map is empty.

My plan has two steps. First, once the product nib has produced SpecialPagesView and zqpde::pluginBundle exists, LoadView also loads kWindowsNib from the plugin bundle with the same outlets and topLevelObjs. This fills the shared window outlets for every product without copying them into each product nib. Second, a new InstallEditorWindows, called just before that loop, builds both editors over NibWindow("SPCustomSizeWindow") and NibWindow("SPAdvPaperWindow").

The advanced window gets a raw pointer to the custom size window, taken before ownership moves into InstallWindow. It also gets two lambdas for the list status and the selected records. The lambdas read summaryList_ when called rather than capturing it now, and they fall back to 0 or an empty vector when it is null. That way a panel whose list is missing does not crash, and the windows don't take a hard dependency on the summary list type.

Elsewhere, the custom size and advanced windows now need a SetSubMenuList that takes the paper pop-up directly. They wrap it in adapters that return neutral values when the pop-up is unbound. The tests must bind the real outlet names, "SPCustomSizeWindow" and "SPAdvPaperWindow", instead of the old short ones. Otherwise the nib lookup and the panel would disagree.

I also need to check that NibWindow copes with an outlet the nib did not fill, for example when the plugin bundle is null. The tests should pin down that the windows nib loads under the bound names, that the unit radios and the advanced paper flow still behave, and optionally capture snapshots when ZQ_SNAPSHOT_DIR is set.